The headless scenario runner always shows the game's texts in Italian, so a scenario cannot check what the game says in English. The game itself is gaining a choice of language (Italian by default, or English). The runner should accept the same choice. A scenario script should be able to declare which language it wants, and the scenario tests should run the runner in that language. The runner's usage line should also say that the choice exists.

Today the scenario test builds its command by changing into ZV_WORK_DIR and then calling ZV_SCRIPT_BIN with the script path, sending standard error to a file in ZV_WORK_DIR. Nothing in a .zvs file can affect how the runner is started. The runner now accepts --language CODE, which must come before any other argument. It accepts only it or en, and for anything else it prints its usage and exits with status 2. I want a scenario to ask for this through a header fact, in the same style as the existing expect-exit, expect-stderr and expect-png comments. I will call it "# language: CODE" and document it in the comment block at the top.

The test already reads files with read_file. I read the whole script and look for the first "# language: " and take the rest of that line. If the fact is present, I put " --language CODE" directly after the binary name, because the runner only recognises the option in first position, so that order matters. A script without the fact produces exactly the same command as before. I do no validation here, since the runner already rejects an unknown code itself. Only the first occurrence of the fact counts. A value with trailing spaces would lose them to the shell's word splitting, since it is passed unquoted.

The help test checks the first line of the runner's usage word for word. That line is now "usage: zorvalis-script [--language CODE] [FILE]", so the expected string has to change to match. An English-language scenario can then pin down that the texts come out translated.